A device whose serial number holds characters an instance ID cannot carry, such as spaces, commas, backslashes or non-printable bytes, is still reported as having a unique ID. Its serial then ends up in instance paths and IDs. Such a device should be treated as having no unique ID. The port's capability report, the device's instance path and the composite bus children's instance IDs should all agree on this.

Right now HubPort::HandlePnp sets caps->UniqueID straight from device_.ReportsUniqueId() and never looks at the serial. The PnP manager applies its own extra check for an empty serial, and the bus driver trusts the parent's UniqueID and copies SerialNum into the instance ID as is. A serial like "A\B C" therefore flows into IDs, and the backslash there would probably act as an extra path separator. I will decide this once, in ReadIdentity, where the serial is already known. The rule is: non-empty, and every character strictly between 0x20 and 0x7F, excluding comma and backslash. I store the result in uniqueId_ and expose it through HubPort::ReportsUniqueId, so the capability answer and the PnP manager's instance path come from the same source.

The bus driver sees only the capabilities and the serial string, so it repeats the same character check on SerialNum. It falls back to the interface alone when the check fails. uniqueId_ defaults to false, so a port whose identity was never read claims nothing. Tests should pin down three cases. A clean serial gives "ABC123_00". A serial with a backslash and a space gives just "00". A device with no serial string index still fails to start as it does now.